The save-and-close test puts the caption row into edit mode by calling the grid's row-selection API directly. It never checks that a real mouse click on a property's value starts editing. I want the test to start editing through an actual click instead, so the user's real path is covered.

Right now the test calls grid.selectRow("Appearance", "Caption") and pumps messages. It then asserts that focus is on grid.editBox(). That skips hit-testing entirely, so a fault in mapping a click position to a row, or in starting the editor from a click, would go unnoticed. I'd rather drive it the way a user does. I look up the "Appearance" group with findGroup and assert that it exists. Then I click with kvtest::ClickAt at a screen point inside the group's panel. The x is nameColumnWidth + 20, which puts it in the value column. The y is half a rowHeight, which is the middle of the first row, and that row is probably the caption.

The test should pin down two things. First, selectedLabel() reads "Appearance/Caption". Second, the edit box has focus. If ClickAt doesn't process messages the way the old Pump() call did, these asserts will fail. So I still need to check whether ClickAt pumps on its own. I also need to check that the caption stays the first row in that group.